The reminder scan can only be built with the application object and the main window, and it listens to that window's reload signal. It should depend on a narrower shared context and take any parent. That way it can run or be tested without the full application or main window.

Today ReminderScan's constructor takes an Orrisday and a Frm_Main. The main window becomes its QObject parent, and the constructor connects Frm_Main::reloaded to reload() itself. Pausing during deletions goes through a free setReminderScanRunning(Orrisday&, bool), which probably reaches the scan through the main window. Every widget helper also holds an Orrisday&, so nothing can be built without the whole app.

I'll have the scan take an AppContext and a plain QObject parent, and react to the context's reminderScanHeld(bool) by calling stop() or start(). ScanPause then calls holdReminderScan(true/false) on the context instead of the free function. The reloaded-to-reload wiring moves into Frm_Main, which owns both ends. Frm_Main also registers its RecordWindows with the context and reloads on storeChanged, so refreshAfterChange can announce a store change instead of reaching for mainWindow(). The other widgets switch from Orrisday to AppContext, and the tests pull the context from app.context(). Tests should pin two things. A hold pauses ticking and a release resumes it. A store change still makes the scan read its reminders again.